When the tesselator runs out of memory, the shape triangulation and the 3-D face tesselation treat it as an ordinary failed or partial triangulation. The shape quietly comes back without triangles, or the mesh quietly gets nothing. A caller cannot tell a real shortage from input that simply does not triangulate. A shortage should surface as an out-of-memory failure of the step, and the two tesselator users should share one allocator. The existing triangulation tests must keep passing against the shared allocator's record.

Today `KShapeTessAllocator` takes a `size_t*` and its malloc and realloc hooks add each requested size to that counter. Nothing records whether the C library answered null. The 3-D tesselation in `K3Object::AddTesselate` has its own private hooks that count live blocks. Both callers only look at `tessTesselate`'s return value, and the library turns a shortage into nothing more than a failed or partial result. So running out of memory looks exactly like a bad contour.

I am replacing the bare counter with a small record, `KShapeTessMemory`. It keeps the running `allocated` total and a `shortfall` flag, which is set when a non-zero request comes back null. A `Raise()` call, probably throwing an out-of-memory exception, is made after `tessNewTess` and after `tessTesselate`. Both callers then use `KShapeTessAllocator`, and the duplicate hooks in the 3-D code go away. I considered checking the library's return codes more closely, but they cannot separate a shortage from a geometric failure. Only the allocator knows, so the flag has to live in its user data. Because a throw can now escape, `TriangulateOf` has to hold the result shape and the tesselator in `unique_ptr`s so that nothing leaks.

In this test file, the `Tesselate` helper and `OutputLayout` build the allocator from a `size_t`. They need to build it from a `KShapeTessMemory` and check `memory.allocated` instead. The spy still wraps the inner allocator and forwards `userData`, so the real hooks keep updating the record. The existing checks on extraVertices being 2560 and on memrealloc being non-null stay as they are. Worth pinning down in a test: a hook that gets null sets `shortfall`, a zero-size request does not, and the byte total keeps growing either way.